The shared data object that the main window owns exposes a raw connection `cnn`, a public program folder and nine loose public datasets (userqry, xhqry, sele_qry and others) carrying hard-coded SQL. Any window can poke at them. The signed-in right is read with hand-written sqlite3 calls. There is also no way to reopen the database after a restore has replaced the file. I want the program's data in one object. It should own the connection, the shared car list and typed access to users, settings, brands, option lists, photos and backup records. Sign-in state should be kept behind accessors. After a restore, the file must be reopened and the datasets that were open must come back.

Today AppData's constructor builds nine Query objects on `cnn` and seeds seven of them with literal SELECTs on usertable, 销货单位, cust and cust_sp. The header lets every window read and write `cnn`, `programFolder`, `signedInUser` and `signedIn` directly. signedInRight prepares "select 权限 from usertable where rowid = ?" with the sqlite3 API, steps it, and takes the text column. It is the one place this file touches sqlite3 directly, and it duplicates what a user store should answer.

I am making the members private. The constructor will only build the car list query, which is still shared because its current row is the program's current car, plus one store each for users, settings, brands, option lists, photos and the backup record. The pick-list queries and q2 go away from here, probably into those stores. Nothing opens in the constructor. signedInRight becomes a lookup through the user store's byKey, returning the right field or an empty string. The open check changes from handle() to isOpen(). signIn sets the key and the flag together. That drops the sqlite3 include and the string-literal namespace from this file. I considered keeping public fields and only adding a reopen method, but as long as the fields are public, every window is free to hold its own statements on the connection.

reopenDatabase is the new behaviour. I collect the queries registered on the connection that are open, close them, close the connection and open it again on the program folder. Anything other than Opened or Created reports the connection's lastError and returns false. Then I reopen the ones that were open, in the order the connection lists them. Masters are created before their details, so a detail reopened after its master reads the master's new current row. Reopening a master may already reopen a detail, so I skip any that are already open. Closing one query might destroy another, so I hold them as QPointer and skip nulls. Only the first failure's message is reported, but every failing query still makes the result false.

Elsewhere, the program object now makes AppData before any window and drops it after the last one. The old Program destructor order goes, and the windows, the login dialog and the restore window all have to move to the accessors and stores. The car filter takes appData.cars().

A test should sign in with a key and check that signedInRight returns that user's 权限. It should also delete the record and expect an empty string, and expect empty before sign-in or with the database closed. For reopenDatabase: open a master and a detail, replace the file, and check that both are open again and the detail follows the master's current row. Pointing at an unopenable folder should give false with the connection's error text.